Re-sorting a large result list freezes the window. When a search has tens of thousands of rows and the user clicks a column header, the interface thread builds every row's sort keys and sorts them in one go. Over roughly 140,000 rows that stalls the UI for a noticeable fraction of a second. Large re-sorts should no longer hold the interface. The rows should stay as they are until the new order is ready, then move in one step. The selection must follow its rows, and results found in the meantime must end up in the right place in the new order.

Today `SearchController::sort` flushes pending results and calls `m_model->sort(key, reverse)` synchronously. The cost is in making the keys for every row and running the sort, and all of it happens on the interface thread. Small lists are fine, so I keep that path below a row threshold, `kSortElsewhereRows`, and take the slow path at or above it. I also take the slow path whenever a background sort is already pending, so the two orders cannot race.

For big lists, the data source hands over a `SortWork`. It holds a shared copy of the list and the keys, which are taken out of the source so the list has none for the time being. `prepareSort` runs on the pool, and `applySort` on this thread does the reorder as a single observer notification. Because the list has no keys meanwhile, nothing may merge into it. So `feed()` returns early while `m_sortPending` is set, and `showPendingResults()` parks new engine results in `m_waiting` instead of inserting them. Once the order is in place I call `feed()` so those waiting results merge into the new order.

There are several edge cases. A second re-sort, or a new search via `clearResults`, must invalidate an in-flight one. A request counter, `m_sortRequest`, bumped in both places, lets a stale completion drop itself. If rows were removed while the work ran, `applySort` sees that the list data or the size changed and refuses. In that case I simply sort again with the same key and direction. `resultsSorted` is emitted on both paths, so callers have one signal to wait on. The test should use a little over the threshold in rows and select some of them. It should check that no signal comes synchronously and that a result added meanwhile does not appear before the sort lands. After the sort, the selection should be unchanged, the final order should match a from-scratch sort, and when two sorts run back to back, the later one should win.